The qvaprofteknew command needs to bring up the steel-beam dialog, "Draw steel beam", and behave the way users of the older profile drawing dialog expect. It should list the beam families in table order with their pictures, keep the rotation slider and edit in step, and enable or disable the section-only and view-only controls as the user switches between section and front view. It should let the user choose layers from a list, and draw nothing. It must start from the same first choices as the existing profile dialog, so the two commands stay consistent.

The existing profile drawing dialog builds its starting record inside `state()` the first time it is needed. It applies `tek_profile_settings_defaults` and then takes the standard HEA profile name from `tek_cfg_std_hea_profile`, falling back to "HEA100" when that is null or empty. It copies the name with `tek_copy_cut`, uppercases it, and turns web and flange lines on. Hatch comes from `tek_cfg_hatch_profile_section` and name placement from `place_name_setting()`. All of this is private to that lazy initialiser, so nothing else can start from the same values.

The steel-beam dialog behind qvaprofteknew needs exactly those first choices. Copying the block would let the two dialogs drift apart, for example if the fallback name or a user setting changes. I will move the block into a public `tek_profile_dialog_defaults(ProfileDrawSettings*)` and let `state()` call it, so the old dialog's behaviour stays the same. I will declare it in the header with a comment naming the user settings it reads ([Staal] ProfielDoorsnedeArceren, PlaatsProfielNaam). Next to the command declaration I will note that qvaprofteknew runs CSelectBeam and draws nothing. The edge cases come along unchanged: an empty configured name still yields HEA100, and the uppercase pass still runs over the copied name.

The dialog's own wiring probably needs a careful look in the module that runs CSelectBeam. The family combo 1013 lists each name with its family index. Moving slider 1016 must update edit 1017, and typing in 1017 must move the slider. Radio 1021 (front view) has to disable rotation, hatch, mirror and "Draw body" while enabling edit 1033 and "Draw flanges". Radio 1020 (section) must reverse that. Buttons 1023 and 1025 open the "Select layer" list, dialog 109, and write the chosen name into the statics 1036 and 1038. Pressing OK without picking takes row 0.

The test drives all of this through a script. It first creates layer "balk" so the list holds "0" and "balk". It checks that dialog 107 opens with the expected combo contents and order, that 1020 "Section" is selected, and that 1036 reads "PROF35" while 1037 "PROFHID" is disabled. I collect every state listing and require exactly five. One checks the edit after the slide to 90, and one checks the slider after setting 45. One checks the front-view disabling, one the section re-enabling, and one the layer statics after the two picks. I match on the "(disabled)" suffix or on a following newline, so an enabled control cannot pass by accident.

Last, the test asserts that `drawing_entities()` is empty after the final OK. The command is documented to draw nothing, and pinning that now will catch any later step that starts emitting geometry by mistake.